The matrix test file checks the four matrix reports row by row. It covers eigenvalues, the no-solution case, the product of two matrices and matrix times vector, and it also checks the colour of a few texts. The same rows and colours are now pinned by the report golden, so every wording change has to be fixed in two places, and the two can drift apart. The matrix tests should only cover what the golden cannot: changing an entry by clicking it on the sheet. The file's header comment should say so.

Right now the file has a test, `ZeilenDerVierAufgaben`, that builds a `MatrixBlatt` for each of `Szenenart::Matrix2`, `Matmult2` and `Matrix2Vektor`. It looks for literal rows such as "k1 = 3", "det(M1*M2) = -6" and "M*v = | 5 |" through `hat`. It also uses the helper `farbeVon` to check that "| 2  1 |" is `farbe::Dunkelrot` and "det(M) = 3" is `farbe::Schwarz`. All of that is report output, which the report golden is meant to pin. Keeping a second, hand-typed copy of the rows here means every text change touches two files. It also means a row dropped from the golden would still pass here, so the two sources of truth can drift.

So I'm deleting that test outright rather than trimming it. A partial version would still copy golden content and keep the duplication. `farbeVon` has no other caller in the file once the test is gone; only that test used it. I'm removing it too so the struct holds only what the click test needs. `hat` stays, because I expect `KlickAufEinenEintragAendertIhnUmEinHalb` still checks the changed row through it. The `aufgabe` helper also stays, since the click test builds its task with it. I need to confirm the golden really covers everything the deleted test checked. That means the complex-eigenvalue case ("keine Lösung !", "keine Eigenvektoren !"), the product and vector scenes, and the colours. If the golden doesn't record colours, I'd be losing that check, so that needs a look before I delete.

The header comment currently says the file covers the reports' rows, colours and clicking. I'm rewriting it to say the file is about changing an entry by clicking it on the sheet, and that rows and colours are pinned by the report golden. That way nobody adds row checks back here.

The includes probably stay. `scene_report.h` and `editing.h` are still needed for the sheet and the click. Whether anything from the colour definitions is now unused is worth checking. What remains to be pinned here is the interaction: clicking an entry changes it by one half, and the report reflects the new value.